When two installations unpack into the same target directory at the same time, the user gets no message saying so. I want a clear German message that the target is taken by another installation, telling the user to try again later. I also want a short caption for the state of waiting on the other installation, so the user understands why their run is held up.

The text table maps numeric IDs to German strings, with octal escapes for the umlauts and guillemets. Message 4508 covers a drive or volume that is not ready, and 5013 is the caption for deleting the backup directory. Nothing covers a target directory already in use by another run. The engine is probably gaining a claim on the target, which is what the new concurrent-jobs test exercises with killed and waiting runs. That claim needs two texts. One is a warning, 4509, which a page shows as a question box with OK. The other is a short label, 5014, for while a run waits. I take the next free IDs in the 45xx and 50xx ranges so I don't renumber existing entries. I write the umlaut in "später" as \344, matching how the table escapes its other umlauts.

The message-texts test keeps a parallel expected table in hex escapes, and it has to gain both entries or it fails. The sheet test should ask QuestionTargetClaimed with IDOK and check that the exact text comes back with answer 1. I still need to look at where QuestionTargetClaimed is mapped to 4509 and where the waiting caption is used.